When terrain level of detail is switched off, the vertices it moved to morph between levels stay displaced. Full resolution draws the vertex grid directly, so the terrain then renders with wrong heights. Turning LOD off should put every morphed vertex back to its true height.

Today UpdateVisibleArea stores the camera, builds the footprint, scans rows, and calls BuildLod only when lodEnabled is true. When it is false, nothing touches the heightfield. Any heights that an earlier BuildLod morphed stay morphed, and the full-resolution path draws those moved vertices. The fix is to call RestoreMorphedHeights in the else branch. That helper already puts every vertex back and resets morphedCount. I prefer this to restoring inside whatever toggles lodEnabled, because the flag is a plain public field and there is probably no setter to hook. While I am in this code I also want addSlabCrossings to skip crossing points that are not finite, so the footprint never gets NaN or infinite points.

The test extends the existing restore case. It updates the visible area from a low camera so vertices are morphed, and asserts that some are. Then it disables lodEnabled, updates again, and expects zero morphed vertices and lodVertexCount of zero. It also checks that firstVisibleRow does not exceed lastVisibleRow, so the row scan stays sane with LOD off.